When the reading thread skips over an email attachment while a pause from the host arrives, the pause can get lost and reading carries on. The skip should move to the right place and still honour the pause, so the user's pause request always takes effect.

The attachment skip is the one place where the reading thread moves the cursor by itself, not on a host command. Probably that move goes through the same path as a host-driven reposition, which also sets the manager's state. That would overwrite an ePaused the host set through ProcessEvent with EVT_FLIT_COMMAND_PAUSE_MSG while the thread was busy. I want the thread's own cursor move, moveCursorWhileReading, to change only the data info list node and leave the state as it is. Pausing the whole skip, or taking a lock around it, would be heavier than needed, because only the state write is the problem.

In the manager test I pin this down directly. After a pause is processed, moveCursorWhileReading(turns) must leave getState() at ePaused and getDataInfoListNode() at turns. The engine-level attachment-skip checks are separate. They move into the item cases, for a skip to the next email item and a skip to the end of the document. Those cases cover where the skip lands; this test covers the state it keeps.